When the daemon's status is read while messages and alerts are in flight, the counters can disagree with each other. A message can be counted before its points and alerts appear, and written + waiting + dropped alerts may not add up. Every status read should give totals that are consistent with one another.

Right now handle_received_message bumps iec_messages on entry. That happens before handle_iec_message matches points or queues alerts. A status reader can therefore see the message counted and not yet see what it produced. I'll move the increment so it runs after the message is served, on both paths. For two frames that means after handle_iec_message returns. For a misframed message it comes after the misframed count, the error text and the console line. The enum comment then needs to say "once served".

The alert side has the same fault. AlertWriter adds files_written or alerts_dropped first and calls queue_.pop() separately. For a moment an alert can look written and still waiting at once. Just reordering the two calls would only move that gap. So I want pop to take the counter and add it while it holds the queue lock. A counters() call would then take that same lock and return the status snapshot with size and high water. The lock order is the queue's first, then the status', the same as in push and pop. write_failures and set_error stay outside, because they are not part of that sum. A test should run a writer thread that pops while another thread reads counters(), and check that written + dropped + waiting always equals the number pushed.